`fumibako-cli propose` reads PDFs and images, using OCR when there is no text layer, inside the main command-line program itself. Document reading should instead live in its own program installed beside fumibako-cli. `fumibako-cli propose FILE` must keep working by handing the request to that program, with the same options, printed proposals and exit status. This keeps the main tool apart from document reading.

Today `RunPropose` parses `--settings-dir`, `--type`, `--text` and `--help`, reads the document's text, and prints `ProposalLines(ProposeFields(...))`. It returns `kExitOk`, including when nothing was found. `WriteProposeHelp` sits beside it and holds the "fumibako-cli propose [OPTIONS] FILE" usage text. The tests reach it through `Cli({"propose", ...})`, so the command only runs through the main program's dispatch. I want the proposal logic to be the body of a separate program, probably fumibako-propose, and I want fumibako-cli to pass the call on to it. I am renaming the entry point to `ProposeFromDocument` so it reads as what that program runs, and it takes the arguments without the leading "propose". I am taking the help text out of this file. It has to live wherever fumibako-cli's help or the new program's help is written, and that still needs a look.

The header declaration and fumibako-cli's dispatch both need updating. The dispatch has to locate the program beside the executable, forward the arguments, and pass on stdout and the exit status. That includes status 1 for an unreadable file. It also needs a sensible error when the neighbour program is missing. The existing tests should call `ProposeFromDocument` in-process to pin the exact output. One test should run the real fumibako-cli through a shell and check that the output and status come through the hand-off.